Today the Linux tray treats any StatusNotifierWatcher on the bus as proof that the tray icon is visible. Some watchers have no tray host, for example a panel that has died or a desktop without a tray. In that case closing the window hides it where nothing can bring it back. The tray should count as hosted only while the watcher has at least one tray host registered. It should follow hosts as they come and go, so that closing quits the program when no host is left.

At present the SNI tray says it is hosted once a watcher has accepted the item, and it stays hosted while that watcher stays. Nothing asks whether any host is behind that watcher. The fix is to read the watcher's host-registered state after registration and read it again each time a host registers or unregisters. I read the property again rather than counting the signals, because a signal that one host left does not say whether another is still there. When one of two hosts leaves, the item must stay hosted, and only the last host leaving clears it. The fake watcher needs a way to start with zero hosts, add and remove hosts, and count how often the property is read.

The unit test should pin these points down. With no hosts the tray is not hosted after exactly one read. Adding a host makes it hosted. A second host triggers another read. Removing one of two hosts triggers a read and keeps the tray hosted. Removing the last host clears it. Probably the spawn tests also need to cover the full run: closing with a hostless watcher exits cleanly, and closing follows a host that comes and goes.